ChildProcess::Start and StandinRunProcess each build the same argv and envp arrays by hand: the program path first, then the arguments, and an environment changed through ChangedEnvironment. Building them in one place avoids the two copies drifting apart, and the fork path must still do all allocation before forking.

Today both spawn paths turn a program, its arguments and an environment change list into null-terminated char* arrays in identical loops. Each keeps vectors of strings alive and pushes &s[0] for every entry. StandinRunProcess does this before fork so that the child calls only async-signal-safe functions. A helper that returns raw vectors would let the pointer arrays outlive the strings. So I'll add a non-copyable class in the header, guarded by #ifndef _WIN32. It owns both the string storage and the pointer arrays and exposes argv() and envp() as char* const*.

I'm deleting copy to keep the pointers valid, since copying the string vectors would leave argv_ pointing into the original. Both call sites then build one const object; in the fork path it is built before fork. A test should check the exact argv order (program first, then the arguments), that both arrays end in nullptr, and that removing and overriding variables behaves as ChangedEnvironment does.